When a track file's key count claims more keys than the file actually holds whole, the dump's explanation reads awkwardly: "only 2 are held whole". It should read as plain active prose that names the file as the one holding the keys, so people inspecting a malformed file see a clear message.

The dump describes each malformed track file with a sentence ending in what the show reads. For a count of 4 over bytes that hold only keys 0 and 1, the test expects "its count says 4 keys but only 2 are held whole; the show reads 2 keys". The passive "are held whole" has no subject and breaks from the first two messages, which speak of "it" or "its". I want it to say "but it holds only 2 whole". The count, the number of whole keys and the trailing clause stay as they are.

The string is built in the dump code, probably in the branch that compares the declared count with the keys that actually fit, so the wording has to change there too. I'll check that the number is still filled in from the count of whole keys and that no other test or golden output uses the old phrase. This test case in TrackText's DumpOfAMalformedFileSaysWhatTheShowReads pins the new text exactly, and it should still expect 2 keys read.